This icon renderer test file does not match the project's automatic formatting. A one-line `alphaAt` helper, the one-case-per-line table of health states and expected badge colours, and the trailing comments on the spinner assertions are all laid out differently from what the formatter produces. So any formatting check flags the file, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The file should be brought into line with the formatter's output, with no change to what the tests check.

The test file has three spots where the layout differs from what the formatter emits. `alphaAt` is written as a one-line function body. The `cases` array in `BadgeColourSitsInTheBottomRightCorner` puts each `{Health, optional<QColor>}` entry on its own line. In `SpinnerCoversTheTopAndLeftOfTheRingAtItsStart`, the trailing comments on the two `EXPECT_GT` lines are not aligned with those on the following `EXPECT_NEAR` lines. The configuration probably disallows short functions on a single line, bin-packs braced initialiser lists up to the column limit, and aligns consecutive trailing comments. That would explain all three differences.

I could hand-tune the table to keep one case per line, for example by adding a trailing-comma trick or formatter-off markers. That would push against the tool, though, and the point is for the formatter's output to be stable. So I accept the packed two-per-line layout even though it reads slightly worse. The six cases, their order, and their colour values (255/59/48, 255/149/0, 255/204/0, and the three `std::nullopt` entries) must stay exactly the same. The same goes for the pixel coordinates and thresholds: 0.3 ± 0.1, > 0.7, and ± 0.02. The comment text "top, 90°…", "…over the left side, 180°", "right side untouched" and "bottom untouched" only gains padding.

No behaviour changes and no new test is needed. The check is that the existing suite still builds and passes unchanged. Re-running the formatter should then produce no further edits to this file. Other files may need the same treatment, but that still needs a look.